The game table is hard to use with a screen reader. The start button has only a tooltip and no spoken name. The pulls counter is read as a bare number: its fixed "Pulls left" description is likely skipped or spoken apart from the value, so a listener hears "3" with no hint of what it counts. The board should give these controls names that make sense on their own and that stay current as the game goes on.

Today the board view gives button_start a tooltip, "Start Game", but no accessible name. Since it is a picture button, a screen reader probably has nothing useful to announce. label_numrolls gets a static accessible description, "Pulls left". Its text is updated through the pullsChanged connection to QLabel::setText, so the reader speaks the figure as the label's name. The description is read separately, if it is read at all. The other status labels keep their descriptions as they are for now.

For the start button, I set the accessible name to the same translated string as the tooltip, so both translate the same way. For the pulls label, I drop the static description and set an accessible name that carries the value, "Pulls left: %1", through a translatable string with arg so translators can reorder it. The lambda is called once with model.pulls() so the name is right before the first signal fires. It is also connected to pullsChanged alongside the existing setText, so the name follows the count. The connection uses label_numrolls as context, so it drops when the label is destroyed. I keep the text update separate rather than folding it into the lambda, so the visible behaviour stays unchanged.

A test should build the view, check that the start button's accessible name is "Start Game", and check that label_numrolls' accessible name matches the model's initial pulls. It should then emit pullsChanged and confirm that both the text and the accessible name update. The new string also needs an entry in the translation files.